castep-prep prepares a seed folder per structure, but once the seeds exist it leaves the user alone. There are no job scripts to submit them, and no way to see which seeds CASTEP has finished. When a study has a [run] table, a normal run should also write the jobs/ folder and a logs folder, and then tell the user how to submit. A new `castep-prep status` command should report the state of every seed and record it in jobs/status.tsv. `status --retry` should also write retry scripts for exactly the seeds that are not done, so failed or unfinished work can be resubmitted without hand-editing.

Today run_tool checks the study, writes each seed through `writer`, clears the progress line, and prints the notes and SUCCESS_LINE before writing warnings to stderr. Nothing is written beyond the seed folders. The check stage is being extended so that, with [run] settings and a clean check, CheckOutcome carries an optional JobsPlan. That plan holds the SeedContent of the jobs/ folder and the folder state the checks found, or nothing if there was no folder. So run_tool only has to act on a plan that has already been vetted. It does not need to re-derive whether jobs/ may be written.

I will write the jobs content through the same writer used for the seeds. I pass `&*jobs.folder` when a folder existed and nullptr otherwise, the same way a seed folder is handled, so edited-file detection and overwrite rules stay in one place. After that, seeding::make_logs_folder(root) creates the logs folder the scripts will need. Either failure goes through `fail`. Both steps come before any success output, so a user never sees "Successfully created" when the job scripts did not land. JOBS_LINE is printed only when a plan existed. A failed print folds into the same errno-based error as the success line.

status_tool is new. It gets rows from seeding::study_status(root) and always rewrites jobs/status.tsv through replace_jobs_file with render_status_tsv. Then it builds the human table. With --retry it reads the settings, and read_settings returns a list of errors, of which I report the first. It needs a [run] table, because the retry scripts take their options from it. Without one I build a support::Error naming the settings file rather than write scripts with guessed options. write_retry_scripts returns the names it wrote. An empty list means every seed is done, and I say so rather than print an empty submit hint. Otherwise the message names each script twice, once as what was written and once on the submit command line, so the user can paste the command. All output is gathered into one string and printed once at the end. The TSV is written before the table prints, which leaves the file on disk even if stdout fails.

Dispatch goes in run_command next to Init. The parser already accepts `status` with an optional `--retry` as the third argument and turns anything else into an unknown-argument error. It checks `status` before the argc == 2 cases, so `status` itself never falls through to unknown. I should confirm the usage text matches.

Tests should pin several things. A run with [run] writes jobs/ plus the logs folder and prints JOBS_LINE. A run without [run] prints exactly what it did before. A refused jobs write stops the run before the success line. `status` writes status.tsv even without --retry. `status --retry` with no [run] table fails with the settings-file error. When all seeds are done, --retry reports "Every seed is done" and writes no script. Otherwise the listed script names match what is on disk.